The dialog-unit to pixel conversion can only be tested through a real font, so its rounding of the average letter width and of unit conversions cannot be checked at chosen edge values. I want these pinned by tests with explicit inputs, so font differences between machines don't hide rounding mistakes.

Right now the DialogUnits constructor does everything itself. It measures the 52 letters with QFontMetrics::horizontalAdvance, sets m_baseX to (letters / 26 + 1) / 2, and sets m_baseY to the font height. Because of that, a test only ever sees whatever bases the machine's font produces. It can never choose the letter widths where rounding tips over, such as 337 against 338. The fix is to split out two seams. One is a free function, AverageLetterWidth, for the rounding. The other is a constructor that takes baseX and baseY directly. The font constructor then delegates to both, so existing callers behave the same. I'd rather do this than fake a font, which is fragile and depends on the platform.

The header also needs to declare the new function and the new constructor. A test should pin these values: AverageLetterWidth gives 6 for 311, 312 and 337, and 7 for 338. With bases 7 and 15, X(1)=2, X(3)=5, Y(3)=6 and Y(5)=9, checking that X and Y round like MulDiv.